Modal dialogs in the lite setup screen, the shell dialogs, the file browser and the editor each start their modal loop and keep their state pointer their own way. Every modal dialog should run through one common helper, so they all behave alike and the bookkeeping stays in one place.

Today RunSetupMode calls a lite-only RunModalDialog with resource 112, SetupDialog and 0. Meanwhile the shell's Dialog::RunModal and FileBrowserDialog call DialogBoxIndirectParamW with a looked-up template, and the editor's RunStateDialog calls DialogBoxParamW and stores its state in DWL_USER. The lite helper takes no owner and passes state as an integer, so it cannot serve the other callers. The shared helper in modal/modal_dialog.h takes instance, resource, owner, procedure and a state pointer, so every caller can use one call shape.

For setup I include modal/modal_dialog.h in place of lite/modal_dialog.h. I call modal::RunModalDialog with a null owner, as before, and nullptr for the state, since SetupDialog took 0 as its parameter. The player window also drops the old header. I still need to check whether anything else includes lite/modal_dialog.h before I delete it. A test should check that the setup dialog still opens with no owner and that SetupDialog gets no state pointer.